The client sources sit in one flat folder, and some C++ names are awkward. The dialog's modal entry point carries the same leading-underscore name that scripts use. "Current form" is used both for the form the client tracks and for the one engine callbacks go out from. Group the sources by area and give these clearer C++ names. Scripts must keep calling "_ShowModal" exactly as before.

Today the tests call the dialog's C++ method _ShowModal directly, reusing the name that scripts see. They also ask theClient->CurrentForm() both for the form that is current while the engine runs and for the form restored afterwards. I want the C++ method to be ShowModalCommand, with the script-facing name "_ShowModal" kept. So the call that goes through Write(*dialog, "_ShowModal", ...) stays as it is, and only the direct call changes. The probe inside the engine callback and the singleShot lambda moves to CurrentRoot(), which names the component that engine callbacks run against. The final check that the client restores mainForm still uses CurrentForm(), because that is the state being restored. The same split applies in the other client test that records the current component during the create event. The headers move to client/road and client/forms, so every include needs updating. The registration that maps "_ShowModal" to the method probably needs a look too.

The tests should pin down four things. The "shown with" and "with" strings still name the expected form. A failing callback still throws std::runtime_error after exactly one ExecuteEvent. The EventMap entry for "Dlg.Done" survives. CurrentForm() returns mainForm afterwards.